Reading a menu's choices only tells the caller how many choices there are, not where reading stopped. A script checking tool needs that position to point at a badly closed or truncated choice list, and to go on reading after a well-formed one. The game's own menu handling must behave exactly as before.

Today parse_choices walks "text,label;" entries from pos. It returns the count and keeps its reading position local. It returns 0 at once when pos already holds ";". It breaks when no "," or ";" is left before script_capacity, and it stops on the closing ";" after a choice. A caller that wants to report where a list goes wrong, or what follows it, has to parse the list again itself. That would duplicate the byte rules and could drift from them.

I'll add an optional int32_t* end that defaults to nullptr in the declaration, so current callers stay untouched. I set *end at each exit: pos for an empty menu, the scan position when "," or ";" runs out, and the byte after each completed choice. For a closed list, that byte is the closing ";". When the count reaches max_choices, end is just past the last choice's ";", whatever that byte is. Tests should cover an empty menu, a closed list ending on its ";", and a truncated list ending at or past script_capacity.